The app state gives no way to open a new-VM wizard that is wired to the host's real services. Each time the user starts creating a VM, they should get a fresh, independent wizard. That wizard must stay alive for as long as a creation it started is still running.

AppState already builds the details and console view models, and each caller owns what it gets back. Nothing builds the create-VM wizard yet. The wizard needs many collaborators: the VM store, logging, host network, Linux and guest-tools services, file bookmarks, the file chooser, the restore-image catalog, a network access manager, the host capacity, and callbacks for install and for cancelling a download. The owner of those is AppState, so the factory goes there. I'm returning a shared_ptr instead of the usual unique_ptr because the wizard has to keep itself alive while a creation it started is still running. A unique owner closing the window would destroy it mid-install. The install and cancel actions are passed as lambdas over m_installService and m_restoreImageDownloadService, so the wizard does not depend on those services directly.

For firmware search places, I combine WindowsVMCreation's defaults with the QEMU profile's extra places and remove duplicates. AppState also needs its own QNetworkAccessManager member. The test should pin down that two calls give distinct, non-null wizards with distinct ids, so each call yields a fresh wizard.